The full-window screens (the about presentation and the release notes) are hard to leave. Escape does nothing. The back request fails while a button has focus. Tab can move focus to widgets hidden underneath. Users need a dependable way out from any step, and keyboard focus should stay on the screen.

Today FullWindowScreen closes through keyPressEvent, which checks the event against QKeySequence::Back. A key press only reaches this widget if nothing focused below it takes the key first. A focused button uses the arrow keys, which on some platforms make up the back request, so it swallows them and the screen stays open. Escape is not handled anywhere. Tab walks the window's whole focus chain, so it can land on a field lying beneath the overlay, such as a line edit in the host.

I'll replace the key handler with QShortcuts for Back and Escape. Their context is WidgetWithChildrenShortcut, so they fire while any child has focus and they take the key before the focused widget does. I'll also override focusNextPrevChild. It walks the focus chain from the current widget, or from the screen itself if focus lies outside it. It accepts only descendants that take tab focus and are visible and enabled. It returns true even when it finds none, so focus never escapes. The about presentation also gets a close cross. A test should tab repeatedly from a mid-presentation button without reaching the field beneath. It should then close the screen by Escape, by Back and by the cross, and also check Escape on the release notes.